In the nearby-customers search, a latitude of zero already does nothing, but the other ways of having no latitude have no such guarantee. These are an empty or blank latitude field, and a destination whose coordinates are null in the destinations table. The search should stop silently in all of these cases. It should show no dialog, even when the longitude is empty or not a number, and it should leave the rows already in the grid as they are. An absent position is not a user mistake worth a message.

Today the search button validates the typed coordinates. The existing test, NonNumbersAreRefusedAndZeroLatitudeDoesNothing, pins two things: non-numbers are refused with a dialog, and a zero latitude does nothing. What I need to check in CmdRicerca's handler is the order of those checks. If the longitude is parsed and refused before the latitude is tested for emptiness or zero, then "0" with "abc" gets a refusal. An empty or blank latitude probably gets treated as "not a number" and refused too. Choosing a destination whose AN01_LATITUDE and AN01_LONGITUDE are NULL fills the fields with something, probably empty text, and I need to confirm it ends in the same silent stop rather than an error or a cleared grid.

I want to decide "no latitude" first: trimmed empty or parsed zero means return at once, before the longitude is looked at. I don't want to widen the refusal to cover empty input. That would turn a routine state, such as an unplaced destination or a field not filled in yet, into a nagging dialog. Whitespace-only must count as empty. The grid must not be requeried or cleared on that path.

The test first runs a real search from 45,5 and 9,2 and asserts three rows as a baseline. It then works through cases that build on each other: a null field means leave it as it is, and the destination case relies on the combo filling the fields. After each click it asserts that no dialog was shown and that the first column still matches the baseline, and it clears the recorded dialogs between cases.